The reboot schedule tests are hard to read and slow to extend. Each row states the due flag and then the full reboot time again, even when that time is meant to stay unchanged, so the one thing a case is about is hidden among repeated dates. The moved-time cases each carry their own "now", though most could use the suite's fixed moment, and several overlap. I want the tests short enough that each case reads as one line saying what happens: due or not, and whether the schedule moved and to what. The rules they check must stay covered.

At present `rebootTest_data` has two expectation columns, `due` and `rebootTimeAfter`. In most rows `rebootTimeAfter` just repeats the starting `rebootTime`, so a reader has to compare two long date strings to see that nothing moved. The future time is a local string inside the data function. Machine start times come from a small `at()` helper that builds December 2026 dates, and `movedTime_data` carries a `now` column. Its "24 hours" and "a week" rows use a now one second after 3:00, while every other row uses `kNow`. The behaviour under test is fine. The problem is only how much reading each case takes.

I will fold the two expectations into one `outcome` string: "due" or "not due", followed by ", now <time>" only when the reboot time changes. The test builds the same string from the state after `runRebootTest`, so an unchanged schedule simply does not show, and a moved one appears next to the verdict. "Empty becomes now" then reads as a move to 10:00:00 AM, which is what really happens to the stored text. I prefer one string to keeping a bool plus a nullable "moved to" column, because a failure then prints the whole story in one comparison. The other reboot test already reports the log and events as a single list, and probably this should match.

The starting `RebootDue` still has to be the opposite of the expected result, so that the function must decide it and cannot just leave it alone. With a single string, `outcome.startsWith("not")` gives exactly that: it starts true when the expected answer is "not due". `ManualReboot` keeps its own comparison, since the function must never change it and the outcome string does not mention it.

For the start times I only need two values. The "started since" moment is `kNow` minus 6 hours 55 minutes, which is 12/5 3:05 AM, the same as the old `at(5, 3, 5)`. The single "started before" case can spell out 12/4 8:00 directly, so `at()` can go. I will move the future time to a file-level constant. A local `row` lambda that takes the name and all fields, as strings apart from the start time, replaces the long `<<` chains. The "never" loop then has to iterate over `QString` so names can be concatenated. Row names must stay unique, including the empty never-value, which gives "never " and "never , manual". It still needs a look whether `QTest::newRow` copies the name passed through `qPrintable` of a temporary.

In `movedTime` I will drop the `now` column and always use `kNow`. That means the two rows that depended on a different now go. I will also cut overlapping rows down to one per behaviour: missed for days, 36 hours starting late in the day, hourly stepping past now, and a bare date staying bare, plus the never values keeping the old text. The weekly interval stays covered through the "started since, back days later, weekly" row in the schedule test.

What the tests must pin down stays the same. The strict second boundary decides due versus not due for both the schedule and a manual request. Invalid or non-positive intervals switch scheduled reboots off but not manual ones. A machine that started after the scheduled time moves the time on instead of rebooting again, while a manual request is still honoured. A time that is still ahead is left alone. The malformed-input test only loses a blank line.